The Hugin, MSBN and XMLBIF test files each carry their own copy of the same write–read–write round-trip check. Each copy writes a network, reads it back, compares the two, and then checks that a second write gives identical text. These copies have already drifted apart in how they read the text back and what they compare. I want a single shared check that every format test uses, so that all formats are held to the same guarantee.

Today each format test does the round trip in its own way. The Hugin test writes to a ".net" TempPath and reads that file directly with code 0. It compares names and screen positions node by node, then rewrites with kHugin and compares the text. The MSBN test reads the text back through ReadText after WithCrLf, checks the layout, and rewrites with kFormatMsbn. The XmlBif test also goes through WithCrLf but skips the layout comparison, and it rewrites with kXmlBif. The steps are the same each time; only the suffix, read code, write code, CR LF handling and layout check differ. So those become parameters of one inline helper in the shared test header, placed next to ExpectSameNetwork.

The helper writes the first network with code 0, so the format follows the suffix. It then puts the text, converted to CR LF when asked, into a new TempPath with the same suffix. It reads that file with read_code, which means MSBN and XMLBIF now read from a file instead of ReadText. That should be equivalent, but it is worth confirming. It asserts on the read and logs LogText on failure, calls ExpectSameNetwork with 1e-8, and optionally compares layout. Finally it rewrites with `code` and compares the text. The second network comes in by pointer so callers can keep their own checks afterwards, such as the 1e-12 table entry, the header name, or an empty log. The helper asserts against 0 rather than qelta::kOk, so it does not depend on that constant. Each test should still pass: same network, same layout where asked, and byte-identical rewritten text.